When an NXP camera drops into its ROM during a firmware update and the flash loader file is missing or malformed, the update never ends. The ROM is left alone, which is right. But the dialog keeps blinking with EXIT disabled, waiting for a camera that cannot come back. When the good file returns and the camera is replugged, the old update quietly resumes on its own. The update should instead end as a failed update does: say so once, stop the blink and bring the controls back. The user then restarts the update once the camera is in its flash loader.

Today, when DoDownloadNXPCypress finds no usable flash loader, it traces "no flash loader loaded", releases g_loaderImage, clears g_bLoaderDownloadBusy and returns 0. That keeps the ROM untouched. The ROM's arrival has already stopped the mode-switch time-out, so nothing else is left to end the update. g_bUpdatedFromHIDMode stays set, the IDT_BLINK_ERASE timer keeps running and EXIT stays disabled. The existing test even relies on this: after the file is restored and the camera replugged, it expects the stale update to carry on by itself to the camera image. That hides the hang in the meantime.

My fix is a small helper in the ROM path that ends the update the way a failed update ends. It clears g_bMatchByUniqueID and g_bAwaitingModeSwitch, kills IDT_BLINK_ERASE, sends WM_APP_UPDATE_DONE so the controls and EXIT come back, and shows kTextDownloadFailed with the error caption. I gate it on g_bUpdatedFromHIDMode.exchange(0). A ROM seen at start-up has no update waiting, so it must not raise a failure box. The exchange also means only the first refused take-over ends the update. Later arrivals find the flag clear, so they neither resume nor repeat the failure message. I considered simply leaving the time-out running instead, but the ROM arrival stops it on purpose, and waiting would still leave the user stuck for no reason. Ending right where the refusal happens is clearer.

Edge cases: the missing-file message from the loader code still appears at each take-over, and the failure box must appear only once beside it. g_bLoaderDownloadBusy still has to be cleared first so the next take-over is not held back. The helper runs after that, in the same early return. It needs app_state.h and ui_texts.h in the loader source. Whether other refusal paths in that function should also end the update probably needs a look, but the case at hand is the missing or malformed flash loader.

The parameterised FlashLoaderTest changes both its halves and is renamed to match. After the refused update, it checks these things:
- the case's trace is present
- every box is either the case's own message or "Firmware Download Failed!", and the latter appears exactly once
- EXIT is enabled
- the blink timer has stopped
- g_bUpdatedFromHIDMode is 0

Then the good loader goes back, the records are cleared and the camera is replugged. The test expects the camera to sit in kFlashLoader with no boxes, proving nothing resumes on its own. Then it browses the same file again, updates, confirms, and checks that the camera ends in kCamera with the expected image. I keep the file path in a local so both Browse calls use it, and include app_state.h in the test for g_bUpdatedFromHIDMode.